When another program holds the database file's write lock, saving an app setting or saving, changing or deleting an event simply fails. The operator gets no explanation beyond a log line, and the failure looks the same as any other database error. The operator should be told clearly that the database is busy, so they know to wait and retry rather than assume the data is broken.

Right now setSetting calls writeSettingOn and logs a critical message on failure. The static writeSettingOn fills in the error text from the query's lastError, and nothing records why the write failed. Event writes that are refused at once (not deferred through execOrDefer) likewise do not tell lock contention apart from other errors. DeferredWriter::isLockError already classifies a native error code as a lock, so I can reuse it and keep one definition of "locked".

For settings, I add an optional bool out-parameter to writeSettingOn, defaulting to nullptr so worker callers stay unchanged. setSetting stores the result in m_settingRefusedLocked, read through settingRefusedLocked(). EventManager::setAppSetting then emits databaseBusy when the save fails and that flag is set. I use a flag instead of a signal here because setAppSetting already owns the failure path. For event writes, a new noteRefused(QSqlError) emits writeRefusedBusy only when the error is a lock error. EventManager connects that signal to databaseBusy. The event editor's refusal paths probably still need to call noteRefused, and I need to check that. The flag is only assigned on failure, so it reflects the last failed setSetting, which is what its comment promises. A test should hold the lock from a second SQLite connection. It should then check that a setting save returns false, that settingRefusedLocked is true, and that databaseBusy fires. It should also check that an event save emits databaseBusy.